There is no way yet to test that the settings of all three windows survive a full program restart: real windows, real settings file, exit answered Yes. Such a test needs, for a given settings column, the live control that holds it. Today only the binding code can find that control. Tests should be able to reach it too, so a round-trip failure shows which setting was lost.

Today applySettings and collectSettings each look up a column's control inline, by calling findControl with the windows and controlName(column). The lookup is private to the binding code. A test that drives the real program windows would have to repeat that pairing and keep it in step with the binding, or it could end up checking a different widget than the one the binding reads and writes. I'll expose the lookup as settingControl(windows, column), declared in the header next to controlName, and documented as returning the control or nullptr. Both loops will then call it, so their behaviour stays the same.

A missing control still gives nullptr. Both loops already skip that case, and a test that finds nullptr should fail clearly instead of dereferencing it. The restart test should write values, including awkward texts with quotes, backslashes, CJK and CRLF, then exit, restart, and compare each column's control state. That check should go through the shared state helper.